Mouse handling in the extended string grid has several mismatches. Radio items in a cell are hit in the wrong places: with the bitmap control styles and a small font, clicks land on the wrong item, and side-by-side items also drift. A read-only grid whose can-edit hook allows a check box still ignores clicks on it, although Space toggles it. Releasing the right button while dragging a column or row with enhanced row/column moving disturbs the move. Clicks should select the radio item drawn under the pointer, respect the hook for check boxes, and leave a carried move to the left button.

In `RadioClick` the running end position starts at 0. Each vertical item adds the font's `tmHeight`, and each horizontal item adds text width plus button size plus 2. The painter puts the items 2 pixels in, side by side with no extra gap. With the bitmap styles, anything other than csClassic or csFlat, a line is at least a 16-pixel button high. So with a 7-point font the hit bands are shorter than the drawn rows and fall further behind with each item. I want the hit test to follow the layout the cell paints. The start becomes 2, the horizontal step drops its +2, and `lineHeight` becomes the larger of the text height and 16, with 16 applying only for the non-classic styles. I reuse the existing `style` test rather than re-measuring the painted bitmaps, because the 16 here and the 16 used for `size` already encode that assumption. Edge cases: classic styles keep the pure text height, and a click past the last item still leaves `chosen` at -1.

For check boxes, `LeftButtonDown` calls `CanEditCell` only when `canEdit` is already true. A hook can therefore veto a click but never grant one, while the keyboard path lets Space toggle a box the hook permits. I'll call the hook unconditionally so it has the last word, and say so in a comment. The `!fixed` guard still keeps fixed cells out.

In `MouseUp`, anything other than the left button goes to `TBaseGrid::MouseUp`. A right release during an enhanced move probably lets the base grid end or complete the move. I'll return early when the button is right, `enhRowColMove` is on, `MovingCol()` or `MovingRow()` is at least 0, and `moveImage` exists and is visible. The visibility check ties the guard to a move that is really floating, not just armed. `moveImage` is probably a QLabel, so calling `isVisible()` needs the complete type; I'll include <QLabel>.

Separately, `IsCellInSelection` is being renamed to `IsSelected`. The OLE drag check here, the definition, the canvas preparation and existing tests all have to follow, and any other callers still need a look.

Tests should pin down several things. A read-only grid with a hook allowing column 1 lets a click toggle the box, and Space toggles it too. With a 7-point font under csWinXP, clicking 2 + 16·i + 8 pixels down picks item i for all six items. With csClassic side by side, clicking mid-button at cumulative offsets picks each item. A right release mid column move leaves the cell unmoved and `MovingCol()` unchanged, and the later left release completes the move.